Opening the language dialog for the first time re-applies the current language during the dialog's own construction, before the main form holds a pointer to it. The language should be applied only when the user actually chooses one in the dialog. That avoids a redundant pass while the dialog is only half set up.

Right now `Form4()` builds a `texts::TForm4` with the current language LCID and a callback that calls `applyLanguage()`. The constructor evidently fires that callback once while it selects the initial language. At that point `m_form4` is still null, because the assignment has not finished. The comment already says this re-application changes nothing, but `applyLanguage()` probably touches the forms, possibly including Form4 itself. So running it mid-construction is wasteful at best and can reach a dialog that is not ready.

I'll make the lambda check `m_form4` and call `applyLanguage()` only once it is set. After creation, only the user's selections trigger it. I prefer this over changing `TForm4` to suppress the initial notification, because that class may have other callers and the guard is local. A test should show that creating the dialog does not invoke `applyLanguage`, and that a later selection still does.